After a folder is encrypted and its access path is linked, the program opens either the folder or the new drive for the user. That open bypasses the common path every other workflow is moving to. Device encrypt and mount already share one. Opening the result should behave the same in every workflow, including how a failure is reported to the user.

In CLockFolderCreate::LinkFolder, when openPath_ is set, the code opens one of two targets. For a mount point it calls OpenPathInShell on the LocalPath of folderPath_. Otherwise it calls driver_.OpenDriveInExplorer on run.driveLetter. Neither call is given user_, so whatever goes wrong never reaches the user through the workflow's channel. The device create and device open workflows are switching to OpenDriveForUser from open_for_user.h, which takes the driver, the letter and user_. I want folder creation to do the same, so the two "open the result" paths don't drift apart. For the mount-point case I use the folder variant, OpenFolderForUser, passing the path and user_. It takes the QString path, so the LocalPath conversion probably moves inside it, but I still need to check that in the helper.

The openPath_ and mountPoint branching stays as it is, and LinkFolder still returns IDOK afterwards. I still need to check what the helpers do when opening fails. They probably report it through user_, and it should not change the return value. A test should pin three things: with openPath_ off, nothing is opened; a mount point opens folderPath_; a drive opens run.driveLetter.